The bag index reader in bag_analyzer and the structure check in bag_check each keep their own copy of the same bag-format basics: the version line, the record "op" codes, the chunk-info version, the record-header field parser, the packed time decoding and the read-only file wrapper. The copies have already drifted; for one, the two allow different maximum header lengths. Both should read the format one way, so that a record header one of them accepts or refuses is treated the same by the other. The index reader's results on real and malformed bags should otherwise stay as they are.

Right now the index reader carries a lot of private machinery. Its anonymous namespace defines the "#ROSBAG V2.0\n" line, the op codes for file header, chunk info and connection, a chunk-info version of 1, a field limit of 1000000 and a header limit of 4u << 20. It has its own File class that opens with O_NONBLOCK and O_CLOEXEC, reports size 0 for anything but a non-empty regular file, and reads with pread, retrying on EINTR. Its Fields class reads a header into a std::string, splits it into name/value views, looks names up from the back so the last one wins, and decodes numbers and op, while its time_field function decodes packed times, refusing an nsec of 1e9 or more. The structure check in bag_check does almost the same with a std::map and its own constants, but its header limit is 1 << 20. Two parsers for one format is how they end up disagreeing.

My plan is for both to use the shared pieces in bag_check's bag_record header: BagFile for the file, RecordFields with its Parse result for the header fields, and the shared constants (kVersionLine, kVersionLineLength, kOpFileHeader, kOpConnection, kOpChunkInfo, kIndexVersion, kMaxHeaderLength). The structure check can wrap RecordFields and copy its fields into its map, keeping its kRefused/kPastEnd distinction. The index reader only needs a yes or no, so Fields::read treats any result other than Parse::kOk as a refusal, the same as its old early returns for a field with no '=', an over-long field or a truncated length word.

I could go the other way and move the index reader's Fields out as the shared one, but the structure check needs the three-way Parse outcome, and the index reader does not mind having it. Subclassing RecordFields also lets the walk keep calling text, number and op_is unchanged, and Reader stays local because its buffered front-to-back read-ahead is specific to the index walk. The header bytes become a std::vector<uint8_t> to match what parse takes.

Several things need a look before I rely on them. The shared kMaxHeaderLength replaces the index reader's own 4u << 20, so its value decides whether the index reader starts refusing headers it accepted before. I have to confirm that parse clears earlier fields on each call, as fields_.clear() did, because one Fields object is reused for every record. RecordFields::time must keep the nsec check, or time_field would start accepting bad times. BagFile has to keep the FIFO behaviour (opened without blocking, then not read) and report size 0 for non-regular or empty files. Since it also exposes error(), read_bag_index should return nothing when that is non-empty as well as when the size is 0.

Other users follow along. The test helpers in drone_test switch their op-code constants to using-declarations of the bag_check ones so tests and readers cannot diverge. bag_structure drops its bzip2/lz4 includes and local op codes in favour of the shared headers. The index reader now depends on bag_check, so the build target probably needs that library added as a dependency; I will check.

Tests should show that the index reader's behaviour is unchanged. It should still read the fixture bags, plain, bz2, lz4 and unsorted chunks. It should still refuse a header with a field missing '=', a field length past the header's end, a truncated length word, a chunk-info time whose nsec is out of range, and a file that is not a regular file. A repeated field name should still resolve to the last occurrence. A case near the header length limit would show which limit is now in force.